The logon check reads a user's stored password and later writes to it in two places. The first is when a password found in an older stored form is re-stored as a hash. The second is when the renewal window saves a new password. If another running copy changes that user in between, this copy writes over it. A password the other copy just set in the current form can be lost, and a user it switched off without a password can get one. Both writes should happen only while the stored password is still what the logon found. Otherwise the renewal should answer false and leave the other copy's change alone.

Today, after blnLogonDB accepts a password found in an older form, GuardarComoHash stores the hash, and when there are permissions, the current-scheme permissions, with an UPDATE keyed only on IdUsuario. It never checks the stored password again. Another copy could have set a new password in the moment between the read and that write, and this copy would replace it with a hash of the old one. The renewal has a longer gap, because the window stays open for as long as the clerk takes. UpdatePswUsuario then writes the new password inside a transaction, but I don't believe it checks that the user is still in the state the logon left it in. That state is a password still marked for renewal, or no password at all for an active user.

For the re-store, the smallest fix is to pass the stored string that was read, `guardada`, into GuardarComoHash. Both UPDATE forms then get "AND Pasword = ?". If another copy changed the password, the statement simply touches no row. The logon itself has already been decided, so nothing is reported. I prefer this to adding a version column or a timestamp, because the stored password is itself the state being checked and this needs no change to the schema.

The renewal can't use the same trick with a plain equality. In the first-password case the stored value is NULL, and "Pasword = NULL" never matches. So inside UpdatePswUsuario's transaction, where the write lock is held, I read the user again. I go ahead only if the password is still one to renew, or is empty while the user is still active. In any other case I return false without writing. This also covers a user who was switched off and still has no password, which a password-only comparison would let through.

Some edge cases need care. When the other copy writes the same hash that this copy would write, it makes no difference. The permissions are upgraded together with the password in the same conditional UPDATE, so if the password has changed, the permissions are left alone too. That seems right, since the other copy owns that row now. The renewal's refusal probably wants a message for the clerk, and I need to look at how the window handles a false result.

The test covers four cases in a loop. In the first, an older-form password is accepted as Correcto and another copy stores a current hash. In the second, an old-scheme password gets Renovar and another copy sets a hash while the window is open. In the third, an empty password gets ElegirPassword and another copy sets one. In the fourth, an empty password gets ElegirPassword and another copy sets Activo to 0. For the re-store, the other copy's write has to land after the check but before this copy's write. The AntesDeEscribir hook runs it as the write begins, and the test asserts that it actually fired. For the renewal cases, the other copy's write runs after ComprobarLogon returns, and UpdatePswUser must return false. In every case the stored Pasword afterwards must equal what the other copy left: the other hash, or still empty for the switched-off user.

The test values need some thought. The current password "Abc9-Z" is one that both schemes keep whole. The old one, "Clave9x", is one the old scheme drops characters from, so the Renovar path really is taken. I also update the file's header comment to say that what another copy changes meanwhile is not overwritten.